Under a UTF-8 locale, an argument whose bytes are not valid UTF-8, such as a Latin-1 "é" from an old script, is reported as a character the flat files' encoding lacks. The message is misleading and never points to --encoding=bytes. When LANG names a locale that is not installed, arguments pass through unconverted even though the terminal sends UTF-8. The five bytes Windows-1252 leaves unassigned do not round-trip the way they do on Windows. Each of these should be reported or converted correctly, and --help should say what --encoding takes.

Today FlatFileText sends the argument through iconv in one step, from the locale's codeset straight to chosen.name, which defaults to "WINDOWS-1252". Any failure becomes "lacking", and CharacterAt then guesses the character's length from the lead byte. That step cannot tell two failures apart. Converting from UTF-8 also refuses input that is not UTF-8, so stray Latin-1 bytes look the same as a real "→" that Windows-1252 has no byte for. The user then gets a confusing message, and the one remedy that works, --encoding=bytes, goes unmentioned.

I'll split the conversion into two stages. First the argument goes from the locale's codeset to UTF-8. If that fails, the bytes are not text in the locale, and that is its own refusal. Then the UTF-8 goes to the flat files' encoding. A failure there is a true lack, and I can name the character by decoding the code point at failedAt and converting that one character back to the locale for display. If failedAt lies at or past the end of the UTF-8, I refuse as lacking without naming a character. The optional-plus-out-parameter no longer fits, so the header needs a result type that carries the refusal kind, the character and its code point. Callers probably need to build the new message, which names the option, "the locale's encoding" and the bytes remedy. To fill in that name they need the locale's encoding, so I'll expose it. The Windows side has to follow: it keeps refusing only lacking characters, decodes the code point from FirstLacking's UTF-8, and reports "UTF-16" as its encoding, since arguments arrive in UTF-16 there.

For Windows-1252 I'll stop using the system tables. They lack the five unassigned bytes, which Windows maps to the C1 controls of the same numbers, so conversions fail where the Windows build succeeds. The run/ directory already has a Windows-1252 table and UTF-8 helpers, so I'll convert through those in both directions. An empty chosen.name will mean "our own table". ChooseFlatFileEncoding should recognize "WINDOWS-1252" and "CP1252" in any spelling, with letters and digits uppercased and punctuation dropped, so those names land on the table too and skip the 8-bit probe. Utf8OfFlatFileText changes in the same way. It will first go from flat bytes to UTF-8, by the table or by iconv for a chosen name, and then from UTF-8 to the locale. On any failure it still returns the file's bytes.

When newlocale fails, LocaleCodeset returns ASCII, so PassesBytes lets UTF-8 from the terminal through unconverted. I'll read LC_ALL, LC_CTYPE and LANG in the order the C library does and take the first one that is non-empty. Only a codeset part after the dot, up to any '@', that normalizes to "UTF8" counts as UTF-8. Everything else, including a name with no dot, stays ASCII, which keeps passing bytes as before. I would rather not guess at other codesets from a name alone.

Edge cases to watch: a UTF-8 sequence cut short at the end of an argument has to fail the first stage, not the second. "utf8" and "UTF-8" both have to count as UTF-8 in the name. And whether a chosen non-1252 encoding still reports its failing offset in UTF-8 terms. It does, because the second stage always starts from UTF-8.

Tests should check the exact refusal text under C.UTF-8 for a Latin-1 byte in --level1 and for a truncated sequence in --ref-pattern, and that --encoding=bytes then succeeds. They should also cover a locale set only by a name that is not installed, across the three variables, plus a round trip of the unassigned bytes. The locale helper in the fixture should restore all three variables afterwards.